Locking an unmapped URL creates an empty document there. It first checks whether anything exists and then stores with truncation. If a PUT lands between the check and the store, its content is silently replaced by the empty document. The empty document should be stored only where nothing exists yet. Whatever a concurrent PUT wrote must be kept and locked instead.

Today open_stream always begins a normal upload, passing the request's declared length to Repository::begin_upload. make_document does a lookup and, if nothing is found, opens a truncating write stream and commits it. The check and the store are separate steps, so a racing PUT can be overwritten. Re-checking in the caller would only narrow that window. The decision has to sit with the sink's commit, so begin_upload and every sink take a create_only flag, and commit answers Reason::kExists when something is already there. The default WholeDocumentSink does a lookup at commit, which narrows the window without closing it. Backends that can do better should do so.

In this file, open_stream gains a create_only parameter. For a create-only stream there is no request body of its own, so it announces a length of 0 rather than reading declared_length from the request. close_stream must check for kExists before the generic service_error mapping and answer HTTP_CONFLICT, so that "lost the race" answers apart from real failures; make_document tells the two apart by a lookup. The hooks wrapper probably maps a kStreamCreateOnly mode onto the flag, and the header declaration has to follow. Tests should pin down two things: a create-only commit stores an empty document where nothing exists, and over an existing document it yields kExists and leaves the content untouched.